The Win32 shim on top of SDL has nothing for the system cursor and nothing for the pointer leaving a window. Game code that hides or shows the cursor with ShowCursor, changes its shape with SetCursor, or asks for a WM_MOUSELEAVE through TrackMouseEvent either fails to build or gets the wrong behaviour. These calls should act as they do on Windows: a display count that steps by one per call, and one leave message per request. Tests also need a way to read that state, and a way to make a full-screen window letterboxed.

Today the header declares window, menu, metrics and ClipCursor entry points but no cursor-visibility or shape calls and no mouse tracking. The pump already turns SDL focus events into WM_ACTIVATE. It does nothing with SDL's enter or leave events, so a procedure that expects WM_MOUSEMOVE on entry, or WM_MOUSELEAVE after asking for it, never gets them. The header also already has letterbox and mapWindowToBackBuffer, but a test has no way to put a window into that letterboxed state on a headless driver.

I want to keep Win32's meaning and not map straight onto SDL's single switch. ShowCursor keeps a count that starts at 0, moves by exactly one per call and returns the new value. SDL's visibility then follows whether that count is 0 or more, and only when video is initialised. SetCursor just records the shape and returns the previous one, and a null shape still counts as shown. SDL reports every leave, so TrackMouseEvent sets a per-window flag. The pump sends one WM_MOUSELEAVE and clears the flag, and a leave with no request produces nothing. A null or desktop window is rejected.

The implementation file needs the counter, the shape and the window's trackLeave flag. The pump needs the enter and leave cases. Tests need accessors: cursorDisplayCount, leaveTracked, currentCursor, and simulateLetterbox, which returns false unless the window is full screen. A test should pin down that a call sequence returns exactly one step per call. It should also check that of two leaves after one request, only the first is delivered, and that the flag is cleared afterwards.